The command-line tool can list classes, find a server, walk dependencies, report missing DLLs and write inventory reports. It cannot remove a class's registration. Someone cleaning up stale or broken COM registrations from a script has to fall back on the GUI or on regedit by hand. I want a `remove` command that takes one or more CLSIDs, or picks out the misbehaved classes in a category. It should write a backup that `regedit /s` can restore before it deletes anything, and report the backup file and the keys it deleted. An AppID key should go only when the user asks for it, because other objects may share it.

Today the tool's `Run` dispatches on `argv[1]` with exact argument counts, for example `argc == 2` for `list`, and prints `kUsage` otherwise. Nothing in it deletes registry keys. The record classes now have `RemoveKeys` on `CRegisteredObject`. It backs up the ProgID, TypeLib and CLSID keys, deletes them in that order, logs each key that is gone, and returns 1 only when the CLSID key no longer opens. If the backup fails, it deletes nothing and returns 0. `backup_path()` gives the file it wrote. That is the engine the CLI needs, without the message boxes and Yes/No prompts that `RemoveWithSummary` raises through the notice. Those prompts don't suit a console, so the command should drive `RemoveKeys` and handle the AppID key itself, removing it only with `--appid`.

The argument shape varies: a list of CLSIDs, or `--misbehaved` with an optional `--category`, `--yes` and `--appid`. So I'll match `remove` with `argc >= 2` and hand the rest to a separate `RunRemoveCommand` in its own app file, as `missing` and `report` already have theirs. The convention is that a return of 2 means a usage problem. In that case I fall through to the shared usage path instead of returning, so bad arguments print the same help as everything else. The usage text gets the two forms and a short explanation. Without `--yes`, `--misbehaved` only lists the classes whose server file is missing, because a mistaken scan shouldn't delete anything.

Edge cases for the command: an unknown CLSID, a failed backup (nothing deleted, so a failing exit status), and a CLSID key that survives deletion. There are also a ProgID that names another class and an AppID shared with other objects, which `ClassKeys` and the `--appid` rule cover. Tests over a scratch HKEY_CLASSES_ROOT should check several things: the backup exists and restores, only the class's own keys go, AppID stays without `--appid`, `--misbehaved` without `--yes` deletes nothing, and bad arguments print usage.